Registry keys can be nested without any limit today, both when a hive file is read and when a key is created through the registry API. Nesting should be capped at the depth the system allows. Anything deeper should be refused rather than accepted. A hive file holding such a key should count as damaged, and creating such a key should fail with an invalid-parameter error.

The hive reader accepts a header such as [HKEY_USERS\k\k...] with any number of path components, and regCreateKeyEx only checks component length and the characters allowed. It never checks how many levels deep the path goes. I want one shared depth limit, declared next to the hive types so the parser, the store and the tests all use the same value. Keeping two separate checks with their own numbers would risk the parser and the API drifting apart.

The parser test should pin the boundary exactly. A header with exactly kMaxKeyDepth components below the root parses cleanly and gives a non-empty hive. One more component marks the parse damaged and leaves an empty Hive, so nothing from the deep section is kept. In the registry test, the same boundary applies to a path relative to HKEY_CURRENT_USER. Creating kMaxKeyDepth levels succeeds, and one more returns kErrorInvalidParameter. The store may need to count the depth of the parent handle as well, and I still need to check that.